When the settings store exists but cannot be read at startup (a lock held by another process, a file that is not a database, an I/O error, a full disk), the app quietly loads the defaults. The next edit then saves those defaults over the user's real settings. Saves that fail are only logged, so nothing above the store can notice or retry. Reads and writes should report why they failed, and the wait on a locked store should be adjustable. That way a store that is present but unreadable is never overwritten, and a failed save can be kept and tried again.

Today `settings_load` opens the store through `open_logged`, runs `settings_ensure_schema`, and returns the defaults if either fails. `apply_element_rows` catches any exception and logs it. Each option is then fetched by its own `app_option_get` call, which probably turns a failed query into "not stored". The caller gets an `AppSettings` whether the store was empty or could not be read at all. `settings_save` works the same way: every failure becomes a "settings: " line on standard error and `void` is returned. `edit_settings_and_save` calls it with a bare path.

The data loss comes from this. A transient lock or I/O error at load looks exactly like a new store, and the first edit writes the defaults over everything. I need a read that either returns what the store holds or returns an error that says why it could not be read. I also need a write that returns its outcome. A caller that keeps state across retries, which becomes the settings keeper in another file, can then hold back saves until a read succeeds and keep failed saves pending.

For the read, I let exceptions travel up and catch them once in a result-returning `settings_read`, turning them into text with `store_failure_reason`. `apply_element_rows` therefore loses its try/catch. I could keep one `app_option_get` per key and try to detect errors inside it, but that would still run a dozen separate queries outside any transaction. So I read all of `app_options` with one statement into a map with a transparent comparator, so `string_view` keys can look it up. I wrap that read and the element rows in one DEFERRED transaction, so the rows and the options come from the same moment. The option readers then take the map instead of the database. Making the schema is best effort, and the result of `settings_make_schema` is discarded. A store that cannot be written is read as it is, and `tableExists` guards stop missing tables from being treated as errors. An absent or empty store still gives the defaults. The same pass works out whether a language is stored, from the map holding a "language" key, so the keeper does not need a second open. Rows whose key or value is not text are skipped, as before. I think the old per-key getter also read only text, but that still needs a look.

For the write, I move the body of `settings_save` into a helper that returns what was left undone. That is either a reason nothing was stored (open, schema, begin, a throwing statement, or commit) or the per-statement failures of a committed save. One try block now covers the whole transaction, so a throw between begin and commit rolls back instead of escaping. A result-returning `settings_write` maps this to an error, and `settings_save` keeps its logging behaviour with the same "settings not saved: " and "save incomplete: " texts, built in one place. The busy timeout becomes a parameter. Its default, `kBusyTimeout`, replaces the private 5000 ms constant in the database code, and the open helpers there gain the parameter.

Other things move with this. `open_logged` goes away, so `language_chosen` opens and logs inline. `edit_settings_and_save` moves to the keeper and takes the keeper instead of a path. The header swaps `<functional>` and `guarded.h` for `<chrono>` and `result.h`, adds `database.h`, and gains `StoredSettings`. `settings_load` becomes a thin wrapper that logs "cannot read the settings: " and returns plain defaults, with the first preset left unnamed.

Tests should cover several cases. A store locked past a short busy timeout, and a file that is not a database, must both yield an error rather than defaults. An absent store must give defaults with the first preset named for the language. A store in a folder that cannot be written must still read. `language_chosen` must follow whether "language" is stored. A failing write must return an error, and the incomplete-save text must count the extra failures correctly.